The choice lists on the race form show numbers in full-width digits: field size, distance, age, age limit and popularity all read like "６" or "２０００". This looks out of place, and it makes keyboard choice unreliable. Typing a number should pick the matching entry whether the digits come in half-width or full-width, as they do when a Japanese input method is in full-width mode. For example, typing "１５" in the field size should give 15 runners. No list entry should show full-width digits. Words such as "3歳上", "ＧⅠ" and "牝" keep their other characters.

Today the fixed-choice lists carry their numbers as full-width digits. The form tests pin that down: the field size starts on "６", the distance on "２０００", and the Sakurasho and Arima Kinen presets set the age limit to "３歳" or "３歳上" and the age to "３" or "４". A QComboBox that is not editable picks an entry by matching typed text against the start of each item's text. So the only way to reach "１６００" from the keyboard is to type full-width characters. A user typing plain digits gets nothing, and a full-width display is an odd way to present numbers anyway.

I want the entries themselves to hold half-width digits. The list contents are probably built elsewhere in the form code, so that still needs a look. Changing the entries alone breaks the other direction, though. Someone whose input method is in full-width mode would then type "１５" and match nothing. The fix for that belongs in the list box class, FormListBox. In its key press handler I fold ０ to ９ into 0 to 9 in the event text, build a new QKeyEvent with the folded text, and pass that to QComboBox. The accepted state is copied back to the original event. The reverse approach would keep full-width entries and fold typed half-width digits upward. I reject it because it keeps the display the user finds out of place.

There are edge cases. An editable box, such as the race name that takes free text, must not have its typed text rewritten, so the folding applies only when the box is not editable. When the text has no full-width digit, the event goes through untouched, so arrows, Tab and letters behave as before. Multi-digit choices rely on QComboBox's incremental search collecting successive characters. That is why "２４" should land on "2400" as a prefix match and "１２" on popularity 12 rather than 1. Only digits are folded. "ＧⅠ" and the kanji stay as they are.

The existing expectations in this test file then have to move to half-width digits. That means the starting field size and distance, the two presets' age limit, distance and age, and the age shown after stepping the age limit down to the two-year-old entry. The grade stays "ＧⅠ". The code comments that name entries like ３歳上 only describe key presses and can stay. The main window test that checks the field size after a save and reload needs the same change.

The new test should send key events the way an input method delivers them. That means Qt::Key_unknown with the full-width character as text, one digit at a time, after giving the box tab focus. I cover three cases: field size, a past run's popularity, and distance as a prefix match. For each I check the chosen text in half-width. I also check that the sheet's runnerCount really becomes 15, so the choice reaches the data and not just the display.

Last, the test should sweep every QComboBox on the form. For each one that is not editable, no item may contain a full-width digit, matched by a character class over ０ to ９. That guards against any list the conversion missed, and against new lists that bring full-width numbers back. It needs QRegularExpression.